The dialog's command tests lock down its Qt meta-object exactly: twelve private slots in a fixed order, with fixed parameter names, no properties, enums, class info or constructors, and a particular answer from qt_metacast. That describes how the dialog is built, not what it does. Reordering, renaming or adding a slot, or moving logic out of the dialog, breaks these tests even when every button, slider and checkbox still works. The command tests should check only what the user sees when operating the controls, so that the dialog's internals can change freely.

The command test class has two kinds of tests today. Most of them drive the dialog through its widgets, which are looked up by object name with the child<T> helper, and then check what changes, such as the chart repainting or the paste button's tooltip. Three are different. metaObjectHoldsTheTwelveSlots and its _data table step through TimesDistributionDialog::staticMetaObject from methodOffset() and check each slot's exact signature: on_pasteButton_clicked(), on_nameEdit_cursorPositionChanged(int,int), on_showQuartiles_stateChanged(int) and so on. For each one they also check the parameter names ("arg1", "value"), that it is a private Slot, that it returns void and that every parameter is an int. metaObjectHoldsNothingElse checks the class name, that the superclass is QDialog, that there are exactly 12 methods past the offset, and that there are no extra properties, enumerators, class info or constructors. It also checks what qt_metacast returns for the class name, for nullptr and for "QDialog".

None of this is behaviour a user depends on. These tests fix the moc output of one particular layout of the class. The on_*_clicked names come from auto-connection, but the user only cares that clicking the button does the job, and the widget-driven tests already cover that. Parameter names like "arg1" are whatever the header happens to say. If I move an argument, reorder the slot declarations, or take logic out of the dialog into something the chart tests can drive directly, these tests fail with nothing actually broken.

That last case matters now. The neighbouring painter and overlay tests appear to be moving away from the dialog's internals. They set chart.scene fields such as primaryQuartiles, trim and title, and read scene.primaryColor and secondaryColor, instead of checking boxes on the dialog or calling primaryTimeList(), mainChartColor(), parseTimeList or densityCurve. The curve is checked by its geometry: 258 path elements, the two axis endpoints, and mirror symmetry about 10 s. It is no longer compared against a second call to the same function. The statistics test uses hand-worked averages and drops its sorting helper. The meta-object tests are the same kind of coupling in the command tests, so removing them fits that direction.

I considered loosening the tests instead, for example by only checking that some slot exists for each widget. Even that assumes the wiring is done with slots on this class, and it adds nothing once the behavioural tests show each control has an effect. So I delete the three tests, their declarations in the private slots section, and the QMetaMethod include that only they used. QTEST_MAIN and the remaining tests stay as they are.

I need to check that nothing else in the file still uses QMetaMethod or the dialog's staticMetaObject. I also need to check that every control whose slot was listed is still exercised through its widget somewhere. The list covers the paste, clipboard, save and colour buttons, the name edit, the sigma and trim sliders, and the quartile and statistics checkboxes. If one of them has no behavioural test, a broken connection would go unnoticed now that the slot list is gone.

The tests that remain should pin down outcomes: activating a control repaints the chart, changes the shown statistics or tooltips, or writes the expected output. They should find controls by object name, since the .ui names are what the tests share with the form, and otherwise make no assumptions about how the dialog is put together internally.